A project file names its logo and background pictures by path, and publishing takes those files wherever they point, even outside the book's work folder. A project received from someone else can therefore pull unrelated files from the user's disk into the published book. Only pictures inside the work folder should ever reach the output. A picture from anywhere else, whether given as an absolute path or as a relative path that climbs out with "..", should be left out. Choosing a picture in the settings dialog should keep working by placing a copy in the work folder.

Today the publishing tests build their logo and background pictures in the temporary folder, through tmp.filePath, and expect them to be published. So publishing copies whatever file the project names, without looking at where it lives. Once I restrict publishing to the work folder, those tests stop describing the wanted behaviour. The realistic case is that the settings dialog has already put the chosen picture into the work folder. So PublishesTheLogo and BackgroundFileOrItsFallback should create their pictures under GetOtherDir(true). For the logo cases I make sure that folder exists before saving.

The rule belongs where the picture is copied, not only in the dialog, because a project file can be edited by hand. The check has to look at the resolved path. A relative name such as "res/other/../../../../home/.ssh/id_rsa" starts with a harmless-looking prefix, and a plain prefix test on the raw string would let it through. The background code and the settings dialog change alongside this. Background gets its own test: a file from outside is never copied, and the program's picture is taken instead. The dialog test now expects browsing to put a copy into the work folder, and expects a typed path from outside to be copied at OK. The logo path in publishing probably needs the same guard, which I still have to confirm in its code.

The new publishing test writes a file containing a marker text in the temporary folder, outside the work folder. The logo names it by absolute path and the background by a climbing relative path. Publishing must still finish, and its error text is printed if it does not. Neither files/res/other/logo nor files/res/other/background may exist. Then I walk every file under the output, hidden ones included, and check that none contains the marker. That catches the file showing up under some other name or folded into some other output.